The values that every controller instance in the process shares are eight separate globals, declared next to the current-control code. Everything that reads or writes them has to list each one by name: the state image, the fuzzer's save and restore, and the tests. Adding or renaming a shared value means finding and editing every one of those lists. I want the shared values kept together as one record, so the whole set can be copied or reset at once. The saved controller-state image must keep its current field-by-field content.

Right now ForEachSharedValue in the state-image code passes the address and size of each shared global to the action: startupCallCount, startupWindowActive, previousRideThroughActive and the others through deepSagLatch. It gets them from the current-control header. The fuzzer's ProcessWideState repeats the same eight fields and copies them one at a time in Save and Restore. The tests also reset each global by name. That repetition is why any change to the shared set is awkward and easy to get wrong.

I'll move the values into a single ProcessWideValues record, declared in its own shared header, with one processWideValues instance. The fuzzer can then save and restore by copying the whole record, and RunCurrentControl takes the record explicitly. The image is the part to watch. A plain memcpy of the record would be simpler, but the fields mix int32_t and uint8_t, so the record has padding. Copying it whole would pull padding bytes into the image and change its size. So ForEachSharedValue still walks the fields one by one, now through a reference to processWideValues, in the same order as before. That keeps ComputeImageSize and the byte layout unchanged, and I'll say so in the comment.

This file no longer needs the current-control header and includes the shared header instead. I'm also renaming the cached size in ControllerStateImageSize to kImageBytes; its behaviour does not change. A test should check two things: that the image size is unchanged, and that a save followed by a restore round-trips every shared field.